The simulator's fault injection cannot yet produce the failures a fetch/write client must survive: a refusal carrying a given error number, a fetch answer with its header but no data, an answer that arrives in two parts with a pause between them, or an answer held back and then delivered together with the next one. Tests need these to exercise the client's receive and error handling.

Today the fault header knows kinds such as RawAnswer, LeadMessage and UserDataChunk. Each factory builds an SFault and CSimFaults::Apply folds it into an SFaultSet, one field per effect, for the session to consult. I am adding four more kinds on the same path: an error number, a header-only flag, a split (a byte count plus a pause in milliseconds) and a hold flag. Putting them in SFaultSet keeps the faults declarative. The session, which is now one of several ISimSession front ends sharing SSendAction, decides how to express them. A split fits the existing per-action delay, so the second part can be its own write delayed by the pause. The error number fits in uValue, and the split needs both uValue and uValue2.

The fetch/write session still has to honour these fields. Edge cases remain to check: a split byte count at or beyond the answer length, a hold with no later answer, and HeaderOnly or ErrorByte applied to a write request. Tests should use the client's ReceiveBytes and ReceiveSome to confirm that the first part arrives alone, that the remainder follows after the pause, and that a held answer comes back contiguous with the next one.